Two copies of the 32-bit record reader exist today. The table code uses a helper spelled NodeDword, and the hotspot code keeps its own private NodeDWord plus a byte-range helper. There should be one shared reader with one spelling, so the two cannot drift apart.

Right now the table-writing code imports corvel::NodeDword, which is declared in the table support header and defined in its source file. That version returns 0 when the node, its data, or its length is too short. The hotspot walker has its own file-local NodeDWord, built on a RecordBytes range check. So there are two readers for the same 32-bit field, spelled differently. I want one inline NodeDWord in the shared header next to NodeByte, built on a shared NodeBytes range check. Then the table support declaration and definition go away, and the hotspot file drops its private copies.

This file only needs its using-declaration and the call in FitsWindow switched to NodeDWord. The results should stay the same: 0 for a null prefix or a short record, otherwise the little-endian dword at PrefixLayout::kFlags. The comparison of kPrefixFitsWindow and the fallback to context->tableFitsWindow also stay as they are. I still need to check that every other caller of NodeDword is renamed. Tests should cover a prefix record one byte shorter than kFlags+4, and one with the flag set.